Importing a large results file is slower than it should be. Every accepted line is bound and inserted into the PAGHE table through SQLite, and later the rows are read back out and sorted into import order. On top of that, the reader thread builds fresh strings and verdicts for every line. The import should put its rows in the work table in memory, so it no longer pays a database insert per line. The reading side should stop allocating for each line once it is running. The existing behaviour must hold: rejection messages, handling of duplicate rows, and rollback when an import is abandoned.

Today InputImport opens a transaction and prepares one INSERT into PAGHE with sixteen placeholders. storeRow clears the bindings, binds each field of the ParsedLine by view, and runs the statement. When the database throws, storeRow looks for "UNIQUE" in the message and turns it into the "risultato ripetuto" rejection. Any other database error is passed through as the reason. Dropping an unfinished import rolls the transaction back, and finish commits it. On the reading side, LinePipeline's reader builds a new Batch each round. examineLine returns a new LineVerdict by value, and each line string is moved into the batch. All of that memory goes to the storing thread and is freed there.

The cost is in both halves. Each row pays for binding and an insert, and the readers later query PAGHE and sort the rows by Ordinamento again. The reader allocates strings and verdict texts for every line and then throws them away. Another part of the project is gaining a work table held in memory, reached through shell::workRows(db). Its add returns a refusal: Duplicate, TooLong, OutOfRange or TooMany. It also offers mark, deletions and rollBack. So the import can append to that table instead of PAGHE.

In storeRow I fill a WorkRowValues from the parsed line and ctx_.ordinamento, then switch on the refusal. Duplicate keeps the exact old wording about dipendente, data and variabile. TooLong and OutOfRange become a single rejection about a date or result out of size. TooMany is different: it is not a fault of one line, so I throw a runtime_error naming the file and the line number. The import stops instead of rejecting every remaining line.

Rollback needs care now that the rows no longer live inside the SQL transaction. In the constructor I take the table's mark and its deletions. The destructor rolls back to that mark while workMark_ is still set. finish commits the transaction and then resets workMark_, so a finished import keeps its rows. The transaction itself stays, because other writes probably still depend on it.

For the pipeline, examineLine becomes void and fills a LineVerdict passed by reference, which may have been used before. That means every field has to be reset. blank, resultsLine and rejection are set every time, and row is reset on the blank, control-character and parse-error paths. In the standard layout the existing row is reused through an overload of parseStandardLine that writes in place; that overload has to exist. The risultati path still assigns a fresh row.

Batch gains a size for the lines in use. The vectors grow only when they first need to, and the reader reads straight into slots it already holds. After the consumer has stored a batch, it calls recycle, which pushes the batch onto a spare_ list under the mutex. The reader takes batches from that list and clears size and error. A batch that carries an error is rethrown before it is recycled, which is fine. takeLine now takes the verdict by reference, and ProcessaFileInput builds a local verdict.

Tests should check these points. A duplicate row gives the same rejection text as before. An over-long result gives the new rejection. Abandoning an import leaves the work table as it was, and finishing it keeps the rows. A file longer than several batches gives correct verdicts: a blank or rejected line after a good one in a reused slot must carry no stale row or rejection.